Every write method on ChangeRecorder (Save, Touch, AddHomeFiles) returns an Error. Callers that have no use for the result, such as the early save in Installer::Install and many tests, have to cast it away with (void). That clutter hides which calls really must fail a step when the record cannot be written. I want plain calls that return nothing and only log a failed write, and I want a visibly separate way to ask whether the write succeeded. Call sites that gate host changes on the record keep failing the install when the write fails.

Today Save takes the mutex and writes the record, Touch and AddHomeFiles may also update rec_ first, and all three return an Error. The header comment says each write answers whether it failed, because a step whose changes cannot be recorded must fail the install. Some callers need that answer and some do not. SetupDB and SetupCM check Touch before any chain changes the host. GenSSHKeyFile and AddAuthorizedKeys keep the AddHomeFiles result as `unrecorded`, and SaveConfig passes a Save error to setErr. Installer::Install, on the other hand, calls Save before anything is stored and discards the result with a (void) cast, with a comment explaining there is nothing to fail. The tests do the same in many places.

The trouble is that the type does not say which kind of call a site is making. A reader sees (void)rec->Touch(...) next to ASSERT_OK(rec->Touch(...)) and has to work out by hand whether ignoring the result is deliberate. A forgotten check looks just like a deliberate discard. I want the caller's intent to show in the name.

So I split each method in two. The existing bodies become TrySave, TryTouch and TryAddHomeFiles, unchanged and still returning Error. Save, Touch and AddHomeFiles become inline void wrappers that call the Try form and drop its result, and the header comment changes to say the Try forms answer the failure while the others only log it. I considered adding a nodiscard attribute to the Error-returning methods instead, but that keeps the casts everywhere. I also considered a bool "must succeed" parameter, but a bare true or false at a call site reads worse than a distinct name. Keeping the plain names for the fire-and-forget use also makes the common call short.

I need to confirm that a failed write really is logged somewhere on the path the wrapper discards. Probably saveLocked or the stored write_err_ already does that, since lg_ is held, but I still need to look. If it does not, "only log it" is a promise the wrappers fail to keep.

Every call that currently checks the result has to move to the Try form. That covers SetupDB and SetupCM with TryTouch, both SSH-trust paths with TryAddHomeFiles, and SaveConfig with TrySave. The early save in Install becomes a plain Save(), and its "nothing to fail" comment goes away because the call no longer hides a result. A grep for each of the three names is needed so that no site that gated on the error silently becomes a void call. The void wrapper would not compile inside an if condition, which catches most cases, nor where a result was assigned and checked later.

In the tests, the (void) casts become plain calls. The tests that assert on the outcome switch to TryTouch: AFailedWriteOfTheRecordFailsTheStep expects an error from the blocked path, and IntentBeforeTheChange and the rollback table expect OK. What the tests should keep pinning down is that TryTouch still reports a blocked write, that the later step then fails, and that behaviour with the recorder off is unchanged, so OffWritesNothing still writes nothing. The existing expectations on the record's contents stay as they are, since the bodies do not change.